Some inconsistent inputs currently go through without a word. HT may not equal NI × DH. HW may not equal the free height on the wall record. Wall sections may leave stations uncovered. Generated earth pressure or p-y curves may be run with a unit code other than English or SI. The report should warn about these, or refuse the run, so users know what is actually analysed.

Right now the driver reads the control records, the wall sections, the stiffness and loads, and the soil records, and it checks ITMAX and the grid before analysing. Several mismatches pass unseen. HT is echoed, but the wall analysed is NI × DH long. HW sets where the earth pressure switches from WA to WP, while the soil layers and p-y curves take the excavation at the wall record's free height. Stations outside every wall section silently get an extended EI. The soil-generated formulas carry unit constants, so with a KUNIT other than 1 or 2 they probably give nonsense.

I'll call each check from the step that has its data. The section check runs right after read_sections and sections_follow_tip, so it sees the moved tip. The free-height check runs at the end of earth_pressure_input, only when KEP ≥ 2 or KPYG == 2. check_control runs after check_grid and receives st.given_NI, because a design trial may move the tip. A bad unit code ends the analysis; the rest only warn. Tests should cover each warning's text and that no warning appears when the values agree.